Band captions can only sit along the bottom edge of the picture. A show should also be able to put its captions at the top, chosen as part of the show's look. The viewer test should confirm that, with top placement, the band lands on the picture's top edge. That keeps the feature from silently breaking.

The viewer test already checks that the caption band spans the whole image area's width and stays inside that area vertically. It does not cover top placement at all. With the show look now carrying a caption place, the test should set show data where captions are on a band and the place is Top. I can build that data by passing ShowExtension::withCaptions into ShowLook::withOwn, with the look's fill left default. Then I wait until the band's top equals the y of ShowRules::placePicture for a 400×300 picture in the area. I use the rules' own placement so the expectation follows the same geometry the viewer uses.

Changing show data probably re-runs caption placement through a signal, not right away. So I poll with QTest::qWaitFor within ConditionWaitMs and print both values if it fails. The test needs the picture_place and show_look headers. The full-screen case, where the band has to stay above the controls, belongs in the presenting test.